EncryptDataset rejects a data set that contains a NaN or infinite cell, and the error text includes that cell's value. These errors can end up in logs, so the caller's data leaks into them. The failure should still show the value to the caller who receives it. It should also have a form for the log that names only the row and column.

EncryptDataset checks finiteness in two places. One check runs on the raw rows, the other on the prepared per-feature table `t`. Today both return `utils::Errorf` with the value formatted by `FormatFloatV`, plus the 1-based row/sample and column/feature indices. Nothing marks these messages as carrying caller data, so whatever logs the error gets the number too. The postprocessing code already handles this with a local `QuotingValues` helper and `TextWithoutValues`. That pair is being promoted to `utils::QuotingValue` with a shared `TextWithoutValues`, so I use it here instead of writing another local wrapper or dropping the value outright. The caller still sees the value.

Each site gets two texts. The full message stays word-for-word as it is now. The log form keeps the same position and ends with "it is not logged". The prepared-value check comes after some transform, but those values still derive from the caller's data, so it gets the same treatment. fmt::format replaces Errorf, so the file probably needs the fmt header if it doesn't already include it. A test should feed a NaN cell and a cell that turns non-finite after preparation. It should check that Message() still quotes the value, QuotesValue is true, and TextWithoutValues gives only the place.